Stat calls and path joining are each reimplemented by hand in several places. The ignore chain's repo-exclude lookup, session match typing, the session summaries and the Kiro provider each call stat/fstatat directly. Meanwhile join_path lives in a path-search-only header. This repetition makes behaviour drift easy and pulls <sys/stat.h> into many files. Checks on file existence, folder type and modification time should have one shared place. Joining a base with a name should be available across projects, with unchanged results.

Today load_repo_exclude fills a raw struct stat with fstatat on folder.at(".git"), following links, since the flag argument is 0. If that fails it returns true, meaning nothing to load and no error. If S_ISDIR holds it loads ".git/info/exclude". Otherwise it reads the file as a "gitdir: " pointer and joins the target dir with "info/exclude" through pathsearch::join_path from walk/paths.h. FolderFiles::at uses that same join_path when fd is AT_FDCWD and the name is relative. Other files carry the same idea in their own private copies: is_directory in the session code, exists in the Kiro provider, and modified_epoch in summary.

My plan is to move stat handling into a common process helper that returns an optional status with a folder flag and a modified time. I will also move join_path into a common header under process::. In this file that means asking for the status at folder.fd with links followed explicitly, so a symlinked .git behaves as before. A missing status still returns true, and the folder flag replaces S_ISDIR. Both join_path calls become process::join_path. The <sys/stat.h> and paths.h includes go. The old inline join_path gets dropped from paths.h, and git_config.cc switches over too.

Tests should pin down the following. A .git directory loads info/exclude. A .git file with a gitdir line loads from the pointed folder. A .git symlink to a directory is still treated as a folder. A missing .git yields no exclude and no failure. join_path should still insert exactly one slash, and none when the base is empty or already ends in "/".